The range encoder's per-byte loop in encode_symbols is slower than it should be. Each symbol waits on a serial chain: derive r from range, multiply by the frequency, renormalise, then shift range back before the next byte can start. This caps encoding throughput no matter how cheap the rest of the loop is. I want the loop-carried dependency per symbol made shorter so encoding runs faster. The coded bytes must stay bit-for-bit identical to today's, including carry propagation and the final output length.

Right now the loop keeps `range` as its state. Each iteration computes r = range >> kModelBits, adds r * s.start to low, sets range = r * s.frequency, counts renormalisation shifts from two comparisons against kRenormLimit and kRenormLimit >> 8, and then does range <<= 8 * shifts. The next iteration begins with another right shift. So the carried chain is a multiply, then the compares feeding a variable shift, then a fixed shift, before the next multiply can start. The actual state that matters is only r.

My plan is to carry r directly. After renormalising by 0, 8 or 16 bits, the next r is (range << 8*shifts) >> kModelBits. That is range >> kModelBits, range >> (kModelBits - 8), or range << (16 - kModelBits). Picking one of the three with a select keyed on the same two comparisons gives a chain of one multiply, compares and a select. The three fixed shifts can be computed in parallel with the compares. I keep shifts for w and low exactly as before. The start value becomes kInitialRange >> kModelBits.

The edge case is whether the folded shifts equal the old shift-then-shift. They do only if range << 8*shifts never lost high bits. The compares guarantee range is below kRenormLimit, or below kRenormLimit >> 8, when shifting. That probably holds if kRenormLimit is 1 << 24, but I should check the constant. The left shift by 16 - kModelBits also assumes kModelBits is at most 16; the comment says 14, so I should confirm that too. Tests should compare the encoded output against the current encoder across many random and skewed inputs: blocks that force two-byte renormalisations, blocks with carries, and blocks that cross kCodingBatch boundaries. Each must round-trip through the decoder.